When the machine is busy, ping can be kept from reading a reply that came back well within the timeout, and the agent then records that probe as lost. CPU load shows up as packet loss. A reply should count whenever its measured round trip is within --timeout, and ping should get a short grace period to read it without running into the next probe. The help text should say this. It should also list the exit statuses for "no probe could be made at all" and "a target's name never resolved".

Right now --timeout does two jobs. It is how long ping waits, and it is also the line between a reply and a loss. The help describes it only as the "reply timeout per probe". DefaultTimeoutMs derives it from the interval: the interval minus 200 ms, at least half the interval, at most 3000. So a reply that arrives in time but is read late, because the process was not scheduled, gets thrown away. The network was fine; the reader was late. I want to keep the timeout as the verdict on the round trip ping measured, and let the wait run longer.

I don't want to simply raise the default timeout, because that changes what counts as a reply. Waiting a whole interval is also wrong, because the wait must not spill into the next slot. So I'm adding ProbeWaitMs. It returns the timeout plus a slack, where the slack is the interval minus 50 ms minus the timeout, limited to at most 1000 ms and at least 0. With 0.2 s and 100 ms that gives 150. With 1 s and 800 it gives 950. With 10 s and 3000 it gives 4000. If the timeout already fills the interval, the slack is zero, and the wait is never shorter than the timeout, even with a 60000 ms timeout on a 0.2 s interval. The arithmetic is done in 64-bit and clamped to 1000 before the cast, so an 86400 s interval cannot overflow.

The probe code still needs to use this wait, and it must judge replies on the measured round trip, not on whether one arrived before the wait ended. I'll document the function in the header. The help should add exit statuses 4 and 5, and I still need to check that Run really returns them. Tests should pin the worked examples, the zero-slack case and the 1 s cap.